The transfer engine's stop-handling tests are split into a separate upload case and download case that repeat the same setup. The progress tests are likewise split into three small cases. I'd like each group folded into one broader test, with a short comment stating what it covers. The checks must stay the same: a stopped upload leaves the local file untouched, a stopped download keeps its partial file and leaves the connection usable, and the progress figures and repaint throttling hold.

Today StopDuringUploadEndsTheRunWithTheRowKept and StopDuringDownloadKeepsThePartialFile are two TEST_P cases. Each pays for a full fixture with its own server, ftp client, model and queue, just to check that a stop leaves the row in the model, clears bStopTransfer and keeps things intact. The download case wires clsFTPClient::FileTransferProgress to set bStopTransfer itself. I want one test, StopDuringUploadAndDuringDownload, with a comment that names the three outcomes: the upload's local file untouched, the download's partial file kept, the connection still usable.

Merging needs care because state carries over. The upload half ends with one row still in the model, and the download half checks that model.count() is 1, so I clear the model in between. The upload half probably already connects FileTransferProgress to the stop flag earlier in the test. That connection lives on, so the download half must not connect it again, or the lambda would fire twice. bStopTransfer is already checked to be false after the first run, so the second run starts clean. The download checks stay as they are: a partial size above 0 and below 300 * 1024, and GetFTPDirectory() returning "/" afterwards.

The Progress tests get the same treatment. The starting-tick check comes first, with TransferSpeed set to 3.5. The speed and time-left checks follow at now = 105. Then a fresh markTransferStart covers the repaint throttling. Because the clock now already stands at 105, the throttling timestamps have to move forward to 106, 106.1 and 106.2 so the quarter-second gap is still exercised.